The OpenGL and Vulkan renderers each carry their own copy of the same bookkeeping. Both track whether a render target's memory or its GPU copy is newer. Both keep a per-texture cache keyed by serial that drops entries unused for a number of draws. Both work out texture-coordinate sources and vertex counts for a draw. Because the copies are hand-duplicated, a fix to one can quietly skip the other. That logic should live once in shared core code that both backends use, with no change in what either backend renders or reads back.

Today the GL renderer's Target holds a raw core::Surface pointer along with syncedVersion and a drawn flag, which record which side is newer. Its Texture struct holds a GL name, a version and a lastDraw stamp, kept in an unordered_map by serial. A drawCount_ counter, a kTextureKeepDraws constant and ForgetOldTextures decide when to delete stale GL textures. CoversWholeTarget decides whether a clear touches the whole target. BindTextures takes the DrawCall, the StageProgram and a vector of CoordinateSource, UploadVertices takes the DrawCall and that vector, and UploadVertices reports a vertex count. The Vulkan renderer has the same fields, the same constant and the same helpers, only with Image in place of a GL name.

The cause is duplication rather than a bug in one place. The cleanest fix is to pull each concern into core. Target keeps its API handles but puts the surface and its sync state in a core::TargetMirror. The texture cache becomes a core::UploadedTextures template over the handle type, unsigned for GL and Image for Vulkan. It exposes an Entry for UploadTexture and a ForgetAll that takes a deleter, so the destructor no longer loops over the map. Per-draw texture and coordinate planning moves into a core::DrawPlan that BindTextures takes instead of three arguments. UploadVertices then needs only the DrawCall. On GL it can return void, since the count and any failure are settled earlier. I could keep the maps per backend and share only a free helper, but the lifetime rule, meaning the keep-for-N-draws policy, is exactly what drifts between copies. So it belongs inside the shared type. GlSamplerSupport goes away from the renderer. Sampler capability checks probably move into planning, and Vulkan keeps only samplerLimits_ for anisotropy and LOD bias.

Several things need care. A null depth buffer has to survive: TargetMirror must accept nullptr, and every test of depth_.surface becomes depth_.mirror.surface(). ForgetAll must run while the GL context is current. On Vulkan, images dropped from the cache must still go to retiredImages_ and not be destroyed mid-frame. I need to check that the forget callback allows for this. The sampler_mapping include stays in the GL .cpp file, because sampler setup still uses it. The texture_resources and vertex_buffer includes can probably go from both .cpp files.

Tests should pin down the shared behaviour. TargetMirror must report the memory as stale after a draw. It must skip uploading when the version matches, and must treat a full-target clear as covering everything. UploadedTextures must drop entries only after the keep window passes, and must re-upload when a texture's version changes. Both backends should still pass their existing render and readback tests unchanged.